The editor object can't yet be fully wired into the main window. The main window has nowhere to get a system-caret offset, no diagnostics-mode setting for the Editor Diagnostics dump, no byte count of local clipboards 1 to 3, and no content rectangle of the active document for sizing. The documents can't reach a health-events sink or auto-complete hooks. A full line that refuses an insertion has no way to sound the system asterisk. Nothing in the header explains how the main window is expected to drive the editor. I want these gaps closed so the main window can be connected end to end.

Right now modEditor derives only from EditorNotices. Its constructor takes settings, the text measure, the clipboard and the host. It fills m_services with notices, files, clipboard and measure, so the documents it creates get no sound service, no health service and no auto-complete service. On the host side, EditorHost has hooks for a key-press tone, auto-complete pop-ups and library info. It has nothing for the asterisk that a full line should sound when it refuses an insertion.

For sound, I'll have modEditor privately implement EditorSound and set m_services.sound = this. The private override pPlayAsterisk just forwards to m_host.playAsterisk(). I'm adding that to EditorHost as a virtual with an empty default, so hosts that don't care still compile. I'm not passing the host in directly as the sound object, because that would force EditorHost to implement EditorSound, and the forwarder keeps that interface internal. I'm inheriting privately because EditorSound is plumbing and not part of modEditor's public face.

Health and auto-complete belong to other subsystems that the main window owns. Both become optional pointer parameters, HealthEvents* and AutoCompleteHooks*, defaulting to nullptr, and they are copied into m_services. A null pointer then means no health value and no auto-complete. That edge case needs a look: every place in the documents that reaches through m_services.health or m_services.autoComplete has to null-check. The header comment on the constructor should state that either may be null. Existing callers keep compiling because of the defaults.

The main window also needs several small entry points. The first is pEditor_GetViewOffset, which yields 0,0 because the editor draws its own caret and the system caret just sits at the origin. The second is pEditor_SettingsCopy, a no-op, since settings are read in place from AppSettings. The third is pEditor_TimerSec, currently empty. The fourth is pEditor_SetDiagMode with an editorDiagMode getter backed by a new EditorDiagMode member that starts at 0; the modes are 0 text, 1 colours, 2 both. The fifth is pEditor_LocalClipboardLen, which returns m_host.localClipboardLen(id) as decimal text; I need to confirm EditorHost already declares that method.

The last entry point is pEditor_GetContentRect. It returns a QRect with corners (0,0) and (longest line, line count), taken from the active document's pGetContentExtents. With no active document it returns corners (0,0)–(0,0). That needs <QRect> in the header. Note that QRect built from two points is inclusive, so width() is longest+1. Callers should read right() and bottom() rather than width() and height(). The header comment says "right the longest line, bottom the line count" to make that explicit.

I'm also putting a wiring note at the top of the header. It covers: load calls pEditor_FormResize, which creates Untitled1.py; surface() is an EditorBackingImage that refresh() ends, followed by a window update; keys go through translateKeyPress; the menus go through EditorCommands; colour schemes go to pEditor_SetColors; and the unload calls pEditor_ReleaseAll.

Tests should pin down the following. A modEditor built with null health and auto-complete must create documents and accept typing without crashing. Refusing an insertion on a full line must call the host's playAsterisk exactly once. pEditor_GetContentRect must give right equal to the longest line and bottom equal to the line count for a known document, and (0,0) corners with no document. pEditor_SetDiagMode must round-trip through editorDiagMode. pEditor_LocalClipboardLen must format the host's count as text.